When the program starts with a saved login, that login is activated on the interface thread before the event loop runs. If the server does not answer, the window sits blank until the request times out, with no splash animation. The saved sign-in should happen without blocking the interface, so the splash keeps playing until the outcome arrives. When the sign-in fails, someone who has signed in here before should get the sign-in form with their login filled in, not the newcomer's registration form.

Right now the AppWindow constructor shows the splash and then calls activate_saved_login directly. That happens before the event loop is running, so the splash never gets to animate. A server that does not respond freezes the whole start for the full time-out. On failure the window only sets _auth_pending, so the login screen comes up in whatever mode it starts in, which is registration, even for a returning user. I plan to move the sign-in into a SavedLoginCheck object that works off the interface thread, owned by the window and held in a QPointer. Its finished signal delivers a SavedLoginOutcome to a new _on_saved_login_checked slot. On success the slot builds the main window. On failure it marks auth pending, offers the sign-in with the saved login if there is one, and continues the update-check flow if the splash has already finished. Because the slot takes AccountManager::SavedLoginOutcome, the header has to include account_manager.h instead of the forward declaration.

Several edge cases need handling. _after_update_check must keep the splash up on its last frame while the check is still running. Closing or destroying the window has to stop the check within a deadline so that no thread outlives the window. I'll also add a login_check() accessor so the benchmark can wait for the outcome. Tests should cover three things: a first start still lands in register mode; a saved login reaches main_ready only after a wait; and a saved login file whose password is missing ends in login mode with the login filled in. A test against an unreachable server would also be worth having.